Text whose position lies wholly outside the screen is still drawn, for example console log lines above the top or a taskbar's text pushed below the bottom. Such text should draw nothing. Tests that place text off the screen by accident must keep checking what they mean to check.

In BoundTextsAreDrawnWithTheirRooms the taskbar sits at taskbarY 60 with a slide of 10. Its bound text, at y 100 within the bar, is expected at 100 + 480 - 60 + 10, which is 530. That is past the bottom of a 480-high screen. Today the text is drawn anyway, so the test gets two draws: the taskbar's text and the room-bound one at (20, 100). Once text that does not reach into the screen stops drawing, that first entry disappears. drawnAt() would then return one pair, and canvas.quads[0] would be the other text's quad.

I could rewrite the expectation to a single draw, but that drops what the test exists for: the taskbar's text moving with the bar. So I move the bar to taskbarY 200. The text then lands at 100 + 480 - 200 + 10, which is 390, and stays on the screen. The slide and the alpha of 180 on the first quad still get checked. The console test needs its counts cut down for the same reason.